When someone picks a photograph for an issue and it cannot be added, the issue details screen always shows "Unable to read image", even when the real reason is that the photograph is too large. The screen should say the photograph is too large so the user knows what went wrong and can choose a smaller picture.

Today `addPickedImages` checks `picked.isEmpty()`. If any pick failed, it toasts a fixed "Unable to read image" and returns. The decoder is getting a pixel-count ceiling. When a stored size goes past it, decoding stops and the error is set to the text from `images::photographTooLargeMessage()`. That reason probably reaches `PickedImages` as `failureMessage()`, but this screen throws it away.

I'll compare `picked.failureMessage()` against `images::photographTooLargeMessage()` and show that message when they match. Otherwise I keep the generic text. I'm not passing every failure message through, because other decoder errors may be technical strings that shouldn't reach users. Comparing against the shared function instead of a copied literal keeps the two in step. The file needs the ImageProcessing include, and the project details screen gets the same treatment for creating issues. A test should pick an oversized image on issue details and expect the too-large toast, and pick an unreadable file and still expect "Unable to read image".